In the recycling list, for example the history panel, scrolling sometimes jumps back on its own. This happens after a focused row scrolls out of view and its widget is reused for another entry. The list should stay where the user scrolled it, even when the focused row is recycled.

RecyclerList sets m_canvas directly as the ScrolledWindow's child. GTK then wraps it in an implicit viewport, and that viewport scrolls to follow the focus. When a row holding focus leaves the visible range, it is reused and repositioned for another item. The implicit viewport follows it and changes the vertical adjustment. Because signal_value_changed triggers updateShown at once, each recycle can pull the view back to wherever the focused widget landed. I could try dropping focus before recycling a row. That would lose keyboard focus and would have to be done at every recycling site. The simpler fix is to build the Gtk::Viewport explicitly, pass it null adjustments, call set_scroll_to_focus(false), and put the canvas inside it. get_vadjustment() is probably still the ScrolledWindow's own adjustment, so the existing value_changed hookup should keep working, but I need to confirm that.

The history test should check that scrolling to the end reveals the oldest visit. It should capture that visit's id before the panel opens, since a visit recorded later would push it out. It should wait for a real page size and upper bound before setting the value to upper minus page size, then wait for rowFor(oldest) to appear.